Listening questions now arrive with their MP3 recordings, but the desktop app has no way to play them. When a listening item's recording is requested, the main window should play it through the same media player it already uses for word sounds, so learners can actually hear short dialogues, listening materials and dictations.

The main window's installHostHooks gives the queue world a SoundPlayer. That hook lazily creates m_media as a TAVIMedia and hands it a word name to pronounce. The world now offers a RecordingPlayer hook that receives MP3 bytes held in memory. PlayRecording calls it only when the bytes are non-empty and an audio output exists. The player opens files by name, not buffers, so I need to write the bytes to a file first. A QTemporaryFile in QDir::tempPath with an .mp3 suffix fits. Keeping the suffix probably helps the backend recognise the format.

The file has to live as long as playback, so I keep it in a new m_recording member and declare it in the header. Before replacing it, I Close the player so it releases the previous file before that QTemporaryFile is destroyed and deleted. If open, write (compared against mp3.size()) or flush fails, I return without touching m_recording. A test could stub RecordingPlayer and check that PlayRecording passes the bytes through, and that it skips empty bytes or a missing output.